The header declares two functions for the main program file: one gives its path, the other only quotes that same path for the program that opens .prg files. The second duplicates work and can drift from the first. The interface should offer just the path and say how to quote it.

Today the header declares main_file_path, which gives the main program file in the project folder, or the name as it stands when it has a drive or a UNC start. It also declares main_file_parameter, described as the same path quoted, used as the parameter for the program for .prg files. A separate function that only wraps the path in quotes is one more name to keep in step. The quoting rule already lives in kit::quoted_argument, which quoted_path also points to. So I drop main_file_parameter and fold its purpose into the comment on main_file_path: quote that path with kit::quoted_argument and you have the parameter.

Keeping the wrapper for convenience would save callers little, and it leaves two places that could disagree. Callers of main_file_parameter have to change. That includes the ProjectTexts test, which should now check kit::quoted_argument(main_file_path(...)) against the same expected strings: a rooted name without a drive stays in the folder, and "1:x.prg" counts as a plain name. The definition of main_file_parameter also has to go, and I still need to look for any other callers.